The station event in JSON output builds its "slots" array by hand: each slot's line is serialised, its line end is stripped, and the results are joined with commas before being inserted raw. This is fragile. The JSON writer should be able to emit an array of objects directly so callers stop splicing strings.

Today TJsonLine accepts strings, numbers, doubles and bools, plus AddRaw for preformatted text. TStationOutput::Begin works around the missing array support. It renders each slot object with Line(), pops off the trailing line end, concatenates the results into "[...]" and passes that through AddRaw. It depends on Line() ending in exactly one character, and it parses nothing back. I want an overload that takes a vector of TJsonLine and stores their underlying ordered_json objects as an array under the key. Key order is kept, and nlohmann does the serialising.

To hold TJsonLine in a vector, the class needs move operations. It is non-copyable and owns a unique_ptr, so I declare a noexcept move constructor and move assignment in the header. I default them in the source file, where the json type is complete. Including <vector> in the header is also needed. An empty vector should still produce "[]". A test should check that the station event's "slots" parses as an array of objects with "slot" and "socket" in order.